Plugin instances never read or create the shared settings file under the base folder, and they don't set up the preset and system folders. As a result, saved browse paths, default-bank choices and the global options (mod resolution, tempo sync, reset mode, theme) are ignored. Instances should honour the settings file and have their folders in place before building parameters and loading the default bank.

Right now setAudioMaster installs the message hook, sets numParams, builds the parameter descriptions, marks input audio and loads the default bank. Nothing touches the settings file or the folder layout first. LoadDefaultBank probably needs both the instance's preset folder and the DEFAULTFXBBANKS / DEFAULTFXBBANKATTEMPT entries, so that setup has to come before it.

The order matters. The load folders are created once per process, guarded by a std::call_once. The settings file is reopened for every instance so that a new one sees what earlier ones wrote. The four global options are read only once, so a later instance doesn't overwrite values already in effect. The instance folders come after that. Sub-preset groups are registered after BuildParamDescriptions because they probably depend on the parameters.

Tests should pin down four things: the folder layout exists after MakePlugin; the settings file keeps foreign sections and comments when written; a second open reads back what was written; and the global options keep their defaults when a later instance starts with a changed VST section.